The interface tests that build the whole application window start thumbnail jobs, and those jobs write into the shared thumbnail cache in the user's real cache folder. Each test fixture should instead get a fresh, private cache folder that is cleaned up afterwards, so runs never pollute the user's cache or see entries left by earlier runs.

Today AppFixture turns on QStandardPaths test mode, sets the organisation and application names, and then creates the document and frame. The thumbnail cache does not follow test mode for its location when XDG_CACHE_HOME is set. It finds its folder through XDG_CACHE_HOME, as other programs do, so the thumbnail jobs started by the document write under whatever cache home the environment gives. I am giving the fixture a QTemporaryDir member, cacheHome, and pointing XDG_CACHE_HOME at its path. This has to happen before the document is made, because the document's thumbnail jobs look the folder up through that variable.

Setting an environment variable leaks into every later test in the same process, so I save the old value first. The destructor restores it only after WaitIdle and after the frame and document are torn down, so no job is still writing when the variable changes back. An unset variable has to be told apart from an empty one. qgetenv returns a null QByteArray when the variable is unset, so in that case I call qunsetenv, and otherwise I put the saved bytes back. QFile::encodeName converts the path correctly. Tests that revisit files should then show cache hits only from their own runs.